The two ways a process joins a named mutex — the usual one and the one for a process that can only read the name's file — each carry their own copy of what happens when the creator seems stopped or hung while making the name. The copies must not drift apart. The read-only path's description also says it never locks a byte nobody else holds, yet in that stalled case it does lock one. I want one shared handling of the stalled case with the same results and log message, and a description of the read-only path that matches what it does.

Today both `JoinName` and `JoinHeldName` loop trying a read lock on `kPresenceByte`. When the byte stays write-locked past the `stalled` deadline (probably set from `kStalledCreator`), each takes a read lock on `kOverflowByte`. Each returns nullopt if that lock is not taken, and otherwise logs "another process stopped while it made %s; taken as existing" and returns true. The two blocks match line for line. Only the copy in `JoinName` explains why the read lock on the overflow byte can fail only for a lock error: nobody write-locks that byte. So the reasoning sits beside one copy and is missing from the other.

I'll move that block into one small function taking `fd` and `name`. Both loops will return its result when the deadline passes. The comment about the overflow byte goes on the new function, so it covers both callers. I could have joined the two loops, since they differ only in `HeldElsewhere(fd)` versus `true` after a taken presence lock and in how they start. But that is a bigger change to code whose timing matters. Sharing only the identical tail keeps each loop's shape as it is.

The doc comment on `JoinHeldName` needs fixing too. It says the read-only joiner "never locks a byte nobody else holds". The stalled path does lock the overflow byte, which nobody holds, so that is wrong. What the path really guarantees is that it locks a byte only after it has seen another process hold one. In the stalled case it has seen the presence byte write-locked. Without that rule, a creator would find this process's lock and take a name held by the read-only process alone for existing. I'll rephrase the comment to say that, and keep the part about looking again after the read lock.

Behaviour should not change. Both callers still return true with a read lock left on `kOverflowByte`, nullopt when that lock cannot be taken, and the same log text. A read lock only needs read access, so the read-only path can still use the shared function. A test should hold a write lock on the presence byte from another process past the stall deadline. It should then check that both `JoinName` and `JoinHeldName` report the name as existing and leave a read lock on the overflow byte. Where the test setup allows, it should also check that a failed overflow lock gives nullopt.